The test that checks names reach the Windows program intact includes a Chinese file name. A guide stores names in Windows-1252, which has no Chinese, so that case asks for something the format cannot hold. The test should cover only names a guide can actually store.

Today namesReachTheWindowsProgram_data feeds several names through startOnItem and expects each to arrive unchanged at the Windows program: é and ü, Chinese, double quotes, a trailing backslash and a tab. The Chinese row, "汉字 课本.txt", cannot survive. A guide keeps its names in Windows-1252, so the characters are lost before the name ever reaches the started program. The row tests the guide's encoding rather than how names are passed on.

I will drop that row and keep the rest, because é and ü still exercise non-ASCII text that Windows-1252 can hold. I will also add a comment above the data function saying why Chinese is missing and that it reaches the program through the guide's folder, which ends up in the arguments and the working folder name. Whether another test already checks a Chinese folder name end to end still needs a look. If none does, that is the place to cover Chinese, not this table.